The plan header texts builder (header lines, file name, version, print date and time) lives in the list paged report code, but other report windows need it too. They have to depend on list report internals just to get it. It should sit on its own so any report can use it.

Right now `PlanHeaderTexts` is declared and defined next to `ListPagedReport`. It fills a `PageHeaderTexts` from `workspace.store.HeaderInfo()` and `workspace.currentFileName`, and moves in the version, printed date and printed time strings it is given. Nothing in it is specific to lists. Even so, code like the report window parts has to include the list paged report header to reach it. That couples every report window to the list report module for one small helper.

I am moving the function out, with its comment, into a small session-level header and source of its own, and leaving its body unchanged. I considered keeping it where it is and re-exporting it, but that keeps the dependency alive. Every caller has to switch its include, which in practice means replacing the list paged report include with the new header. I still need to search the project for other users. The behaviour should not change. A test should check that the texts carry the store's header info, the current file name, and the given version, date and time exactly as passed.